The cascade power and cascade calibration tests each carry their own identical copy of the end-of-run handback check. These cover HV enable dropping, commissioning releasing it, the data model's safety inputs resuming, and the default HV-state subscriber returning. The check should live in one place so the tests cannot drift apart.

TestCascadePower and TestCascadeCalibration each define checkHandedBack() with the same four steps against their CommissioningRig member `rig`. First, wait up to 5000 ms for hvEnable() to go false. Then verify safety->commissioningHoldsHvEnable() is false. Next, wait for dataModelSafetyStates to rise past a snapshot. Last, wait until pof->sub() is a FakeHVData again. Power adds its own check that unit.outputOn() goes false. Everything except that check is about the rig's state, so it belongs on CommissioningRig, next to hvEnable().

I'm moving it there as a member and having both tests delegate to it. Power keeps its unit check after the call. A free helper would also work, but the rig already owns every field involved. The QTRY/QVERIFY macros need QTest in the rig header. These macros return on failure, so inside a void member they only leave the member. The caller still goes on unless it checks QTest::currentTestFailed(). That is probably acceptable because the failure is still recorded, but it needs a look. The existing runs should still pass unchanged.